Several test files have table literals and long argument lists that are bin-packed: many initializer elements share one physical line, and string arguments hang off the end of the first argument. This is a formatting-only task and must not change behaviour. The table of malformed command lines, the table of corrupted files, the expected-results table and the key-name table are hard to scan as written, and diffs against them are noisy. Each initializer entry should sit on its own line and continuation strings should align under the call. The tests must behave exactly as before.

The tests in this file build a few tables inline. `usoIncorrecto` is an array of `Lineas` holding argument vectors that should each make the tool exit with code 64. `ficheros` is an array of name and byte-string pairs fed to the tool as damaged input files. The `Ejemplo` helper calls `Cambiado(EjemploTrabajado(), ...)` with a two-part concatenated string literal. Today the table elements are packed several to a line, wherever the column limit allowed. So the first line of `usoIncorrecto` mixes an empty vector, a `calcular` case and three different `informe` cases. Finding or adding one case means reading across a wall of braces.

The cause is the formatter's bin-packing of braced initializers and arguments. The sibling test files show the same pattern in `kResultados`, `kNombres` and the expected report rows. I want one consistent layout everywhere: one element per line for these tables, and the literal argument of a long call broken onto its own line so the concatenated literal pieces align under each other.

I could hand-edit just the worst lines, but that would drift again on the next automatic format run. I'd rather set the project's formatting rules so these constructs don't bin-pack, then reformat the test files together. That is also why the other test files are part of the same sweep rather than separate fixes. One wrinkle: the `R` macro in the results table gets reflowed into a backslash-continued definition with spaces inside the braces. That looks odd but is equivalent, because the macro still expands to the same `Resultado` aggregate.

The risk is an accidental semantic change while lines move. The `ficheros` table has entries whose value is a computed expression, such as `valido.substr(0, valido.size() / 2 + 7)` and `std::string(2 * 1024 * 1024, 'x')`. Those expressions must come through character for character. The concatenated literal in `Ejemplo` must keep its exact spacing at the join: the first piece ends in "CFSeguroMercancia=600 " with a trailing space before "CFResponsabilidadCivil=400". Losing that space would merge two assignments. The same care applies to the three-piece literal in the insurance test elsewhere. The element order of `usoIncorrecto` matters for readable failure output, because each failure prints the args, so I keep the order unchanged. The count of 18 vectors must stay the same, with the empty `{}` first.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged: every malformed command line still yields 64, every damaged file is still handled, and the worked-example values still match. I'd also confirm that running the formatter again on the reformatted files is a no-op, so the layout stays stable.